Arithmetic on Boolean Variants does not follow the kind table. With two Booleans, or a Boolean and a text that reads as a Boolean, operators such as +, -, *, div, mod, shl and shr should count True as -1 and False as 0 and give a Boolean, and "/" should give a float. Today these cases go through plain integer conversion and come back as integers, so scripts see different values and types than they should. The Boolean rows need tests, including mixed kinds, Empty, Null and bad text. The error-text table should also cover the out-of-memory error.

In `varBinarySlow`, the `kBool` case handles And, Or and Xor with `toBool()`. "/" calls `floatDivide(a.toDouble(), b.toDouble())`. Every other operator goes to `int32Op(op, a.toInt32(), b.toInt32())`. That last path is the problem. Its result is an Integer, not a Boolean. It also depends on what `toInt32` does with a Boolean, and on whether a text like "True" or " TRUE" converts to an integer at all. It probably does not, so a Boolean paired with Boolean text could raise where it should compute.

My fix is to read both sides once as Booleans with `toBool()`, so text goes through the Boolean reading and bad text raises the Boolean conversion error. Each side then becomes -1 or 0 explicitly. The logical operators stay logical on those two bools. "/" divides the -1/0 values as floats and keeps its float result. Everything else runs through `int32Op` on -1/0 and wraps the result as `Variant(... .toBool())`. Reusing `int32Op` keeps division by zero, shift masking and the other integer rules in one place. Converting after the operation, rather than writing Boolean-specific rules per operator, keeps the table small: any nonzero result is True.

The edge cases fall out of the -1/0 mapping. div and mod with a False divisor raise "EDivByZero: Division by zero" through `int32Op`. shl of True by True is -1 shl 31, which is nonzero and so True. shr of True by True gives 1, also True. True + True is -2, which is True. True - True is 0, which is False.

Mixed kinds stay on their existing paths: with any number, the number's kind decides. I want the test to confirm True still counts -1 there, so True + 1 gives Integer 0, Int64 5 gives 4, Double 1.5 gives 0.5, and Currency and Date keep their kinds. Empty counting as False and taking the Boolean's kind means Empty - True is 0 - (-1), a Boolean True. Null still wins and gives Null. I am not changing those paths, only pinning them down.

The test I plan is a table of each operator against the four pairs (True,True), (True,False), (False,True), (False,False). Each cell is 'T', 'F' or '!' for division by zero. For every non-error cell it checks that the type is `varBoolean` and the value matches. It then repeats the case with one side replaced by Boolean text ("True", "false", " TRUE", "0") on the left and on the right, and expects the same Boolean. It also covers "/" returning `varDouble` (True / "True", and False / True giving 0.0), and `varAdd(True, "abc")` raising "EConvertError: 'abc' is not a valid boolean value". A second small table covers the mixed-number cases in both operand orders, followed by the Empty and Null checks.

Separately, the string-function tests now expect SetLength with the largest Integer to raise `EOutOfMemory`. So the fixed error-name table in `ScriptErrors.FixedClassNamesAndTexts` should gain a row for `ErrorKind::OutOfMemory`, with class "EOutOfMemory" and text "Out of memory". I still need to check that this kind and its text are wired into `makeError` the same way as the other entries.